When the desktop program dies, it can leave a core dump behind, and that dump may hold certificate passwords and fiscal data from memory. An exception that escapes main also kills it with no explanation. The program should never write a core dump, and any escaping exception should end it with status 1 and a short Portuguese message on standard error, prefixed "vellora:".

Today the whole body of main runs unguarded: the sandbox variable, the QApplication and the building of the Dependencies. If anything in there throws, the C++ runtime terminates the process, the kernel may write a core file, and the user sees nothing useful. I want one wrapper that every program entry uses. It takes the error stream and a callable. Before calling the callable it makes the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to zero, hard limit included, so nothing can raise it later. It then runs the callable, returns what the callable returns, and catches exceptions. std::bad_alloc gets its own fixed line, "memória insuficiente; o programa terminou.", because formatting a message could itself allocate. A std::exception prints its what() text. Both return 1.

Main then hands its existing body to this wrapper as a lambda writing to std::cerr. The test should pin down that a normal run passes 0 through, that PR_GET_DUMPABLE reads 0 afterwards, and that rlim_max is 0. It should also check both exception paths and the exact text in the stream.